Some page requests (opacity, topmost, and the window's rectangle) should be answerable from the page channel's own thread instead of waiting on the UI thread. That thread has no current copy of this state today. Every time opacity, topmost or the kept server rectangle changes, the channel needs the new values before the request that caused the change is answered. Otherwise a page that sets opacity or topmost and then reads it back, or moves the window and then asks for its position, can get a stale answer.

Right now the host keeps opacity_, topmost_ and server_rect_ privately. server_rect_ is reset directly wherever something may have moved the window: CenterOnWorkArea, SetPosition, ResizeAsAsked, and the geometry event handler. GetPosition refills it from ServerRect when it is empty or when GDK has events pending. topmost_ changes in SetPosition, BringToTop and OnWindowState. opacity_ changes in SetOpacity. None of these spots tell anyone else, so the channel thread can't answer on its own.

I'm adding a single PublishState that hands opacity, topmost and the kept rectangle to the channel. I'll call it right after each change and before returning, so the request that made the change is answered against state the channel already holds. For the resets, I'm putting the direct server_rect_.reset() calls behind a ForgetServerRect that drops the rect and tells the channel. Going through one helper keeps any path from forgetting the channel, which is easy to do with scattered resets. When GetPosition refills server_rect_, it publishes too. Publishing from inside the UI thread's own request handling is less fragile than having the channel thread call back into GTK state.

Other places need the same treatment. The published entry is keyed by page id, so when the web view's page id changes (a new web process), the state has to be republished, and the entry forgotten in the destructor. Once the browser closes, publishing should tell the channel there is no window. GTK unmaps a hidden window right away, but the server's event arrives later, so map and unmap are probably worth hooking as well. Tests should check three things: after SetOpacity, or after SetPosition with a valid topmost, the channel sees the new value before the reply goes out; after a move or resize, the channel no longer reports the old rectangle; and a page id change leaves no stale entry behind.